The classifier's training-file loader reports its outcome as `LoadStatus`. A photograph's load in the recognition code is also called `LoadStatus`, so code and messages that touch both are easy to misread. The loader's status needs a name that says it is about training files, and every caller and test should use it.

Today `CLvqCluster::LoadTrainingFile` returns `classifier::LoadStatus`, with the values Ok, Missing, NoPrototypes and Invalid. `recognition::LoadStatus` describes how a photograph loaded. The two enums sit in different namespaces, so nothing fails to compile. They only confuse people reading the code, mostly in places that pull in both namespaces. I am renaming the classifier enum to `TrainingFileStatus` and keeping its values as they are. I am also adding a doc comment that points to the photograph enum. The other way would be to rename the recognition side, but its name fits a photograph load well. The training-file one is the vague name, so that is the one to change.

The enumerators and their meaning stay the same. So `TrainingLoadMessages`, `CodebookProblem`, the reference-data loaders and the fuzz harness only need their types and `case` labels updated. None of their behaviour changes. In this test file, the train-command tests compare `LoadTrainingFile` results against `Ok` and need the new qualified name. The same goes for the loader-fuzz and header tests. There is no new behaviour to pin down. The existing assertions, now spelled with the new name, show that the rename is complete and nothing regressed.